The native YAML reader accepts mapping keys without knowing whether PyYAML's constructor, which asks isinstance(key, Hashable) of each key, would answer true. Where that answer is unknown or false, the native result can differ from a real load. It should defer to the real load there, merged keys included.

Today set_key builds the key, notes whether it is the "<<" merge key and stores it without any hashability question. finish() then writes the merged pairs into the dict with PyDict_SetItem, also unchecked. The constructor asks isinstance(key, Hashable) of every key except "<<". The pairs that "<<" brings in are asked again once they are merged. So a key type whose Hashable answer is not kept, or is false, could be read natively where the real load would raise or behave otherwise. A date or datetime key is one case: it has no kept answers.

The reader runs no Python code, so I will not call isinstance from here. Instead I use yaml_key_hashable. It answers only from kept answers and records the wanted type in hashable_wanted. Returning false makes the reader decline, and the real load then asks the interpreter, which lets the answer be kept for the next text. In set_key I skip the check when f.merge_key is set. In finish() I check each merged key before setting it. A test should cover three cases. A date key falls back to the real load. A new key type reads natively on the load after one real load. Keys brought in through "<<" are checked while "<<" itself is not, and the results match PyYAML.